The engine connection source file mixes two concerns: general opening, checking and closing of connections, and the detailed bookkeeping of SQLite files that are moved or replaced on disk. That bookkeeping includes the process-wide list of open connections, letting go of a replaced file, journal handling and the refusal to open beside a journal the old file still owns. It makes the file hard to read and review. I want that file-replacement logic kept apart from the general connection code, with exactly the same behaviour for users.

Right now this file holds a static `FileConnections` registry, a mutex plus a list of `EngineConnection` pointers, along with a `samePath` helper. It also defines `forgetLeftJournals`, `leaveFile`, `letGoOfFile` and `leaveFilesReplacedAt`. `openFile` appends `this` to the registry under the mutex once `m_file` and `m_filePlace` are set. `close` removes it before clearing those fields. Everything else about replaced files, such as merging or keeping the journal and detecting another process holding the old file, sits in this file too. That is why it needs the SQLite handle header, `QMutex` and `<algorithm>`.

I want the general connection code to stop knowing how the registry is stored. Adding and removing a connection becomes one call each, `track(this)` and `untrack(this)`, declared as private static members next to `leaveFilesReplacedAt` and `forgetLeftJournals`. The registry itself, `samePath`, and the four replacement functions then leave this file. Probably they go into a separate source file that can include the SQLite handle header for `mergeJournal` and `keepJournalWhenClosing`. They stay `EngineConnection` members, so `openFile` can go on calling `forgetLeftJournals(file)` after it records the journal place, and the open paths that call `leaveFilesReplacedAt` need no change.

I could have left the registry here and moved only the journal logic. But `forgetLeftJournals`, `leaveFile` and `leaveFilesReplacedAt` all walk the registry under its mutex. Splitting the list from its only readers would force the registry to be exposed across files anyway. Keeping the list, its lock and every walker together, and giving this file just `track` and `untrack`, is the smallest surface. It also keeps all locking in one place.

Ordering has to stay exactly as it is. In `openFile`, `track(this)` must happen after `m_file` and `m_filePlace` are assigned, because other threads walking the registry compare those fields. In `close`, `untrack(this)` must come before `m_file` is cleared and the places are reset, so that no walker sees a half-cleared connection. The walkers must keep holding the mutex while calling `letGoOfFile` on other connections. `track` and `untrack` must take the same mutex, and the registry must stay a function-local static so its start-up order is unchanged. I also need to check that nothing left in this file still uses `QMutex`, `<algorithm>` or the SQLite handle header, and that `QFileInfo` and `QDir` are still needed by what remains, for example the error text in `checkFileInPlace`.

Beyond this file, the new source file has to be added to the build, or linking fails on the moved definitions and on `track` and `untrack`. The header already declares `leaveFilesReplacedAt` and `forgetLeftJournals`. Only the two new declarations and their comment about every read-write connection being known need to go in.

Tests should show that nothing observable changes. Two connections opened on the same file should both let go of it when the file is replaced at its path. Opening beside a non-empty journal the old file still owns, while another process holds the old file, should still fail with the same message. A connection that has been closed must no longer be touched when a later replacement at the same path is handled, which shows that `untrack` really removes it. After a fresh open at a path, the journal found there should no longer be treated as belonging to connections that already left the old file.